The sub-oscillator and noise mix loop is one of the hottest paths in voice rendering. Today every sample pays for a compare-and-select to wrap the sub's phase, and that wrap sits on the sample-to-sample dependency chain of the phase. Phases wrap only once in hundreds of samples, so nearly all of that work is wasted. The mix should run faster on the common path. The rendered sub and noise must stay exactly as they are now, including at extreme transpositions where a phase can step past two cycles, so that it still matches what the single-voice renderer produces.

Right now `addSub` walks every sample of the block for each group of lanes. For each sample it computes the sine times the level, adds the noise and stores the result. It then loads the increment for that sample's control step via `grid.stepOf (i)` and advances the phase. The advance is `next >= 1.0f ? next - 1.0f : next`, and when `someFast` is set there is an extra per-lane floor fallback for steps reaching two cycles. That select is on the critical path of `p`, so every sample's phase waits on an add plus a compare and blend. The increment load is also redone per sample even though it is constant across a control step.

The increments are constant within a step, so I want to iterate by control step instead of by sample. The step range runs from `first` to `min (n, grid.endOf (step))`, with the increment loaded once. Per step I can then decide at run time how much wrapping is needed. If no lane can reach one cycle during the step, the phase update is just `p = next`. I'll factor the per-sample body into a helper templated on a reach level with three values: below one, below two, and further. The loop is then instantiated three ways, and the inner loop stays branch-free in the common case.

The test for skipping the wrap has to be conservative. I check whether any lane of `p + 4.0f * increment` reaches `0.99999f`. The check is against a bit under 1 so that float rounding of the repeated adds cannot push a lane to 1.0 without wrapping. But four increments only covers a step of up to four samples. I need to look at what `grid.endOf` yields to confirm control steps are never longer than that. If they can be longer, the multiplier must be the step length, or the skip path would let phases drift above one. This is the main thing I have to verify before relying on it. When `someFast` is set, I always take the full path, because the extra lane fixups are rare anyway and the floor logic must stay identical.

The alternative of wrapping with `p - floor (p)` unconditionally would shorten nothing. Unrolling with a deferred wrap would change the rounding relative to `SubOscillator::advance`. The per-step classification keeps the exact same arithmetic in every case where a wrap could happen. In the skip case it does the same add the old code did, since there the select would have picked `next` anyway. So the output should be bit-identical.

Edge cases: a partial last step where `n` ends mid-step is handled by the `min`. Silent sub lanes still advance the phase, because `span.contains (i)` only gates the level. Instantiations where neither sub nor noise runs still store zeros and advance, as before. The phase is still stored back per lane group at the end.

A test should render blocks with varied pitches, including phases starting just below one and increments near the threshold, plus fast transpositions. It should compare `mono` and the final phases bit-for-bit against a per-sample reference using the old wrap rule.